The code that stores a group's row, binding its figures as a blob or Null, stepping the insert and resetting it, is written out twice: once in storeGroups and once in storePairs. Both copies should share one implementation, so that a fix to one cannot miss the other.

In storeGroups, each group binds its first value, its row count and its non-null count. Then, when statistics are wanted, it turns group.figures into bytes and binds them as a blob at parameter 4, and otherwise binds Null. After that it steps the statement, calls database.fail() unless the step returns SQLITE_DONE, and resets. storePairs repeats the same tail at parameter 5. I move that tail into a helper, insertGroup, declared beside addStatistics. It takes the database, the statement, the parameter index and a pointer to the figures, with nullptr meaning Null. A pointer fits better than a bool plus a reference, because "no statistics" becomes the absence of figures.

One detail matters. The blob is bound with SQLITE_STATIC, so the QByteArray has to outlive sqlite3_step. The helper keeps bytes as a local that lives through the step and the reset, as the inline copies did. Tests should check that stored groups and pairs still carry their figures blob when statistics are requested and Null when they are not.